The program and the report module each keep their own copy of the report record and of the list of named fields set before a record. The copies have drifted. The program's record has no slot for the three extra texts, so it always sends them empty. The same field-list type exists under three different names. I want one declaration of the record and its fields that both sides include, so they cannot drift again and the extra texts reach the module.

Right now, this file builds a record's named values in a `RecordFieldList`, a vector of name/value pairs declared in its own header. `Set` replaces the value of a name that is already there. `AddCounters`, `AddFacts` and `RecordFields` fill the list from the row input, outcome, stats and drives. The module's XML report uses the same shape under the name `RecordFields`, and `ReportComponent::SetRecordFields` spells it out as a raw vector of pairs. The record struct is also duplicated. The program's `ReportRecord` lacks `extra`, so `ReportComponent::AddRecord` hard-codes three empty strings.

I am moving the binary-interface header to a shared place and declaring `ReportRecord` (with `extra[3]`) and `ReportRecordFields` there. The registry key helper goes there too, as `ReportServerKey`. Every user then switches to those names. I could keep `RecordFieldList` as an alias of the shared type, but a second name for the same vector is exactly the drift I am removing. So in this file I rename the type in `Set`, `AddCounters`, `AddFacts` and `RecordFields`, and the header drops its own alias and includes the shared header. The underlying type is unchanged, so what these functions produce should not change.

Other places also need updating. The module's report class and the XML report must lose their local `Record` and `RecordFields`. `ReportComponent::AddRecord` should pass `r.extra[...]` instead of empty strings. Any remaining include of the old header path still needs a look. A test should check that `RecordFields` still returns the same names in the same order with a replaced value kept in place, and that extras set on a `ReportRecord` arrive in the module's record.